Heston pricing and Greeks today need the caller to simulate and store the full (n_paths, n_steps) increment matrices dw_v and dw_perp, then pass them in. For large runs that memory is the bottleneck. We want a fused Heston path that draws its normals from the counter-based generator keyed by a seed and runs the forward pass without storing anything per step. It must give raw rows bit-for-bit equal to the stored-increment pass on the same increments. Validation must stay identical: same parameter checks, same error messages, same order.

In this file the per-step Heston recurrence is private to an anonymous namespace: HestonState carries d (v_j − v0), q, r, g and the four tangent sets, and HestonConst holds the constants. truncate and truncate_lanes take the positive part, its square root, the indicator and h = q/(2s) without dividing by zero, and heston_step advances one step. HestonRecurrence plugs this into the lane driver over stored fields. Its start and finish zero the state, seed tan[0] with one, and lay out the twenty raw columns. validate_heston checks shapes, then horizon and every model parameter, and copies the increment views into the batch.

A fused kernel, built at several lane widths in its own translation units, needs the same step. It has to be literally the same code, because the promise is bit-for-bit equality with heston_raw_rows. A second copy in the kernel header would drift, for example a reordered sum or a different truncation select, and the equality would break quietly. So I'm moving the state, constants, truncation, step, start and finish into a shared header, core/heston_step.hpp, under heston_step_detail. This file pulls them in with using-declarations. start and finish become one-line forwards to heston_start and heston_finish, so the column layout lives in one place. The other option, routing fused paths through the lane driver with a fake field, would mean materialising normals. That defeats the purpose.

Validation splits the same way. The fused call has a shape and a horizon but no increment matrices. So I'm factoring out heston_batch_of(n_paths, n_steps, horizon, model). It runs the horizon check, the model checks in their existing order, the mu finiteness check and check_result_size, then fills model, n_paths, n_steps, horizon and dt = horizon / n_steps, leaving the views empty. validate_heston keeps its own column and dw_perp shape checks first, calls heston_batch_of, returns its error unchanged, and only then assigns dw_v and dw_perp. Callers of validate_heston should see no difference in errors or batch contents.

Edge cases. heston_batch_of is reachable with n_steps of zero from the fused side. validate_heston's at-least-one-column check only guards its own path, so the fused grid validation has to reject zero steps before dt divides by it. That needs a look where the grid is built. The truncation semantics must survive the move unchanged: NaN counts as not positive, the masked vector selects give +0.0 or the value, and the denominator is s or exactly 1. The QUARNEL_NO_VECTOR_EXTENSIONS fallback must come along too. The shared header must be includable from files compiled with different target flags, so it should stay header-only and inline.

Also affected: the header declaring validate_heston gains the heston_batch_of declaration and the fused entry points. The Greeks code now takes raw rows through a callable, so stored and fused rows share the emission. The bindings expose simulate-fused. The kernel files include the new header.

Tests. For a seed, simulate the fused increments, run the stored pass on them, and compare every raw column against heston_fused_raw_rows exactly, at each lane width the CPU offers and with path counts that are not multiples of the width. validate_heston error messages should match before and after for bad horizon, v0, kappa and rho, and for non-finite mu. heston_batch_of should reject the same inputs and set dt as expected.